The table exposes two accessors for fetching the component that backs a row at a given index path. Callers, tests included, must choose between them even though they answer the same question. The API should offer one obvious way to get a row's component, so call sites read plainly and cannot drift apart.

The test checks that a row whose category label is being edited keeps its place. It scrolls away by selecting row { 0, 127 }, then asks the table for the component at { 0, 1 } through getLiveRow and compares it with the row it is holding. I am folding that lookup into the single getRow accessor. That is probably the surviving name: it is the plain one, and "live" adds nothing once there is one path. I still need to check that getRow returns the same kind of pointer with .get(), and that it behaves the same for a row kept alive only because its editor is open.

The "live" variant may have existed to skip rows that have already been recycled. So I need to confirm that the merged getRow returns the row kept for editing, and not null or a recycled instance, when that row is far off screen. The test should still pin down identity (&row), the index path (0, 1), and that the editor stays open until escape cancels it. Other call sites of getLiveRow across the project have to be renamed as well.